Every Open or Save file dialog starts in the same default folder, so a user working in one folder has to navigate back to it each time, even across runs. The dialogs should open in the folder the user last picked a file from.

Today QtPrompts builds a fresh QFileDialog in openFileName and saveFileName and never sets its directory, so each dialog starts wherever Qt defaults. Nothing records where the user went. The main window is gaining persistent settings (recent files, geometry) through an EditorSettings object backed by QSettings, which is probably the natural place to keep a last folder as well. So I give QtPrompts a useSettings(EditorSettings*) setter rather than a constructor argument. That keeps existing construction and any test doubles working, and a null pointer simply means nothing is remembered.

Two private helpers keep the two dialogs alike. startIn sets the directory from lastFolder() when there is one. remember stores dialog.directory() only after an accepted exec with a selected file, so a cancelled dialog leaves the stored folder alone. Paths are kept as bytes through QFile::encodeName/decodeName, matching how the window handles paths. The header only needs forward declarations of QFileDialog and EditorSettings. A test should check that a null settings pointer changes nothing and that cancelling does not record a folder.